The mini-mode view's source doesn't match the project's formatting style, and neither do a few neighbouring files. Some lines run well past the width the rest of the code keeps to. Other statements pack a loop, an if/else branch or a whole function body onto one line. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review. I want the file brought in line with the configured style, with no change at all in what the mini view draws or does.

The mini view's source does not match what the formatter produces. Several calls run long. Among them are the `Symbols::paint` call in the round key's paint code, the cache key built with a chain of `.arg()` calls in the last-message box, the conditional choosing the message icon, and the elided `drawText` in the label subclass. So do the initializer list of `WalkieModel` signals that `TRMiniView` connects to `refresh`, and the tooltip for the hide key. On top of that, the while loops in `trimSpacesAndTabs`, the loop filling the chrome gradient, the if/else chain in `statusLine`, and the eight small accessors (`channelLine`, `onlineLine`, `talkLine`, `footerLine`, `lastMessageLine`, `lastMessageOutgoing`, `mutedShown`, `talkLampOn`) all keep their bodies on the same line as their heads.

The style the formatter applies differs from this in a few consistent ways. It wraps at a fixed column. It puts a loop body on its own line. It breaks an if that has an else so every branch gets its own line. It gives every function a braced body over three lines. A lone `if (...) return ...;` with no else may still sit on one line, which matches what `statusLine` already does for its transmitting and receiving checks. So those early returns stay as they are.

I could hand-edit only the worst lines. But then the next formatter run would still touch the file, and the noise I'm trying to remove would come back. I'd rather run the formatter over the whole file and accept its choices, even the spots where I'd have broken a line differently. An example is the `hide` key, which now opens with a bare `=` before the constructor call wraps. Sibling files need the same pass, because they carry the same kind of drift. The self-test view's constructor signature and its radio-check button, the tray icon's two antenna paints, and a couple of long lines in the menu test all get wrapped the same way. Those files may carry other edits alongside this one, and I'll keep them apart from the formatting in my head when I review.

The risk in a pure reformat is a change in meaning hiding inside whitespace, so I'll check a few spots. The cache key must still feed `Skin::key(finish_)`, `has_`, `outgoing_` and `text_` to `%1` through `%4` in that order. If the order changed, cached layers would go stale or collide. The signal list must keep all nine members, so every model change still reaches `refresh`. The `talkChanged` connection stays separate. The two bounds checks in `trimSpacesAndTabs` must still compare `a < b` and `b > a`. The `statusLine` chain must keep its order: the online count first, then "connected" when there are LAN units or nearby peers or the relay is up, then "waiting for others".

For translated strings, a long `tr()` text may only split into adjacent string literals, never into a runtime concatenation. Otherwise the source text the translators see would change. In this file the hide tooltip stays a single literal; only the call around it wraps.

No test needs new assertions, since nothing observable changes. The existing mini view and menu tests should pass as they are, and the accessors they read still return the same label text, outgoing flag, muted visibility and lamp state. What is worth pinning down is that the formatter now leaves these files untouched. A format check over the tree, run locally or probably in CI, would catch the drift before it builds up again.